When a font is requested with a positive height (a cell height, not an em height), the pixel size we choose sometimes comes out one pixel larger than the platform's. This happens for certain heights with Liberation Sans, Serif and Mono and with DejaVu Sans. The metrics then differ from the platform's. We want the size chosen for a positive height to match the platform at those heights, so that text metrics and layout agree.

Right now RealizedFont scales the positive height by upem over the ascent plus descent, rounds with lround, and clamps the result to between 1 and max_ppem. A negative height goes straight to the ppem. Plain rounding gives the larger size whenever the fraction is .5 or more. The platform picks the smaller one when the cell at the rounded size would end half a pixel or more past the requested height, which is true for fractions from .5 up to roughly .57. I still round first. If ppem times cell over upem is at least height plus one half, I step down by one, but only when ppem is above 1. I do the comparison in integers, doubled and widened to long long, so there is no floating-point edge at exactly half a pixel. The ties at 71, 74 and 21 go to the smaller size, which is what the platform does. I also guard a zero cell with a minimum of 1. The negative-height path stays as it is.

The test should fix these boundary cases in the platform table: Liberation Sans at 14, 33 and 71, Serif at 15, Mono at 21, and DejaVu Sans at 74 and 81. For each one it should check the full metrics row, including the exact-half cases.